Plug-in lookup takes the WebUrl setting and hands it straight to libcurl, which would just as readily read a local file or speak some other protocol. Only an http:// or https:// address should ever be used. Any other value should disable plug-in lookup, log one clear message naming the section, and never load libcurl.

On its first call, web_lookup_plugin reads the plugin lookup section and logs the configured WebUrl if the section sets it. It then sets curl_functions_available from init_libcurl() and marks lookup_tried. Nothing ever checks what kind of address WebUrl holds, so whatever the user writes goes to libcurl. Refusing at that one-time setup point is the natural place. The result is remembered in the globals, every later lookup fails at the existing !curl_functions_available early return, and the message appears once. I'll keep a separate url_refused flag so the reason stays distinct from "libcurl missing". Because the check runs before init_libcurl, a refused address never loads the library. Rather than parse the scheme here, I'll call web_link_is_acceptable. I still need to confirm it accepts exactly http and https, and how it treats letter case and an empty setting.

A test should point the lookup at file:///etc/passwd and assert several things. The call returns false. The exact "WebUrl is not an http:// or https:// address: plug-in lookup disabled" line is logged once. The _curl_easy_perform pointer stays null, which shows libcurl was never loaded.